The updater accepts an "exe_dir" such as "/opt/hs/.." or "/opt/hs/." as a program path. A path like that names a folder, and the installation it implies would be the folder above it ("/opt/hs/.." would mean "/"). Such arguments should be rejected with the usual "exe_dir" error.

UpdaterArguments::parse checks that executablePath is non-empty and absolute, and that programName() is not empty. programName() probably takes the last path component, so for "/opt/hs/.." it returns "..". That passes the check even though the path names a folder, and the installation derived from it would sit one or more levels higher than intended. I'll compute programName() once and also reject it when it is "." or "..". This stays with the existing error, "\"exe_dir\" is not an absolute path of a program".

I am not normalizing the path with cleanPath. That would quietly turn "/opt/hs/.." into "/opt" and treat "opt" as the program, which is worse. The caller meant a program, so refusing is right. Only the final component matters here, because that is what names the program and fixes the installation folder. The argument-parse tests should gain rows for "/opt/hs/.." and "/opt/hs/." that are expected to fail. The journal reader gets a similar check on its entries, so rollback also stays inside the installation.